The code that builds the bytes added to a config file creates a separate buffer for the ending and then copies it again into the result. In the full rewrite path it also has to choose which buffer to inspect for the last line's end. The scan for lone carriage returns revisits the line feed of every CRLF pair it passes. I want this tightened: fewer intermediate copies, and a scan that moves past each matched pair. The bytes produced, and the choice between appending and rewriting the whole file, must stay exactly as they are.

At the moment `ending` returns a fresh QByteArray. It adds '\n' if the old content ends in a bare CR, or CRLF if the content is non-empty and not already CRLF-terminated. It then joins that with an empty line, the encoded line and a final CRLF through several temporary `toByteArray` copies. `appendix` returns that result directly. `rewriteAll` copies its output once more and has to pass `rest.isEmpty() ? out : rest`, so that the check for the last line's end looks at the right buffer. I will replace it with a helper that appends into a caller's buffer and takes only the tail it needs to inspect. `rewriteAll` can then pass `out` both as the destination and as the tail.

That aliasing needs care, because the view points into the same buffer that grows. It is fine only because both `endsWith` checks run before anything is appended, and the view is not read again afterwards. Passing `out` instead of `rest` also has to give the same decision. If `rest` is empty, it is what the code already did. If `rest` has two or more bytes, its last two bytes are out's last two. If `rest` is a single byte, out's byte before it is either nothing or the '\n' the loop inserted after a CR, so out never ends in CRLF there unless `rest` would too.

In `loneCrBeforeLast`, memchr stops short of the last byte, so a trailing CR is never reported. When it finds a CR followed by LF, the loop can step by two instead of one, since the LF cannot be a CR. The step may carry `cr` to `last` or one beyond it. The `cr < last` condition ends the loop either way, so memchr never gets a negative length. Merging the null check with the LF check keeps the -1 result when no CR remains.

Tests should pin down byte-exact output for these cases:
- `appendix` on empty content, on content ending in a bare CR, in CRLF, and in neither, and on "\r\n\r\n".
- `appendix` returning nullopt when a lone CR sits mid-file or just before the final byte, but not when the only lone CR is the final byte.
- `rewriteAll` with lone CRs where the remaining tail is empty, a single "\n", or ends in '\r'.